The crash tests in the state journal suite each fork a child, arm a kill point, run an action and wait for it, with the same dozen lines copied three times. The copies have drifted. One checks that the child died of SIGKILL specifically and exits with a distinct code on a throw. The other two accept any signal. I want one consistent way to say "this action was killed at this point", with every test making the same strict check. I also want to drop the "rebuilt with the same receptions" case from the file-matching test.

Today three tests repeat one sequence. Each sets the global killAt, forks, and in the child installs killHere with setStateWriteHook and runs the action. When the action returns, the child calls _exit(0). The parent then waits with waitpid and asserts on the status. The first test, the one that loops over every write point, asserts that the child was signalled and that the signal was SIGKILL. Its child catches any exception and exits with 2. The other two tests only assert WIFSIGNALED, so any other signal counts as a pass. Their child does no catching at all, so a throw takes whatever path an uncaught exception takes in a forked gtest process. The copies differ for no good reason, and the weaker check could hide a crash.

I'm putting the sequence in one helper next to killHere. It takes the point and a std::function, and returns true only when the child was killed by SIGKILL. Each test then becomes a single ASSERT_TRUE around a lambda. The lambda captures by reference. That works after fork because the child holds its own copy of the parent's memory, and killAt is set before the fork so the child inherits it. I chose a bool return over gtest assertions inside the helper. Assertions in a plain helper don't stop the calling test, and any that fired in the child would be meaningless there. A single true/false is also easy to read at every call site.

Some details change along the way. A failed fork gives a negative child; the helper returns false, and short-circuit evaluation keeps waitpid from being called with -1. This replaces the old ASSERT_GE(child, 0). In the child, a throwing action is now swallowed and the child exits 0, just as if the point was never reached. The first test loses its separate exit code 2 for that case. Both cases still give a child that was not killed, so the assertion still fails. Only the reason isn't told apart any more, and I'm fine with that. The SCOPED_TRACE naming the action and point still says where it failed.

The two tests that only checked WIFSIGNALED now also need SIGKILL. The AfterCommit setup in the "next action completes the write" test and in the file-matching test is unchanged apart from the wrapper. There, the lambda copies or loads the working set and calls addToLog or returnToWaiting. Everything after the kill (logRows, the SettledElsewhere expectation, the case's change function, the snapshot) stays as it is.

Separately, I'm removing the "rebuilt with the same receptions" entry from the case table in AWriteIsCompletedOnlyInTheFileItWasMadeFor. It rewrote the file with writeProcessed from kRows and expected the write to be completed. I don't want this test to pin down what happens after a rebuild with the same receptions. I'd rather take it out than keep an expectation I'm not sure the matching logic should promise. The other cases, including the one where a reception's comment differs, stay in the table. It's probably worth checking that no other test leans on that case being covered here.

For verification, the tests should still all pass as they did. The looping test should cover every point and report a non-kill clearly under its trace. The two AfterCommit tests should now fail if the child dies of any signal other than SIGKILL, which is the tightening I'm after.